Copies currently come out with fresh dates and default access: every file is created as if new, and every folder the job makes gets the system's defaults, whatever the source had. Users who copy archives, photos or projects want the copy's modification times to match the originals, for files and for the folders the job creates. A file's or folder's copy should also carry the source's permission bits. A private file should not become readable by others, even while it is being written. Dates should hold on awkward file systems too, FAT through FUSE included, and how finely the target stores time must be known.

Today `Transfer::open` creates the copy with mode 0666, both for the unnamed O_TMPFILE and for the named temporary, so the umask alone decides the result. `Folder::makeFolder` and `makePath` always use 0777. Nothing ever sets a time, so each copy is dated by its last write or by its rename. The fix has two halves: take the source's bits when creating, and set the modification time at a point where nothing later in the job moves it.

For permissions I mask the source's `st_mode` with 0777 and pass that straight to both `openat` calls. Then the temporary file never exists with wider bits than the original, and no chmod is needed afterwards. Folders need more care. If I copy a read-only folder's bits exactly, no later job could write into it, so `permissionsForCopy` adds the owner's write and search bits and drops setuid, setgid and sticky. `makePath` creates folders above the target that copy nothing, so those get default `Permissions`. It also reports through a new `made` flag whether it created the final folder, so the caller can leave the date alone on a folder the person chose.

Dates are where the file systems differ. The obvious call is `futimens` with UTIME_OMIT for the access time, but some file systems (FAT through FUSE) ignore a modification time set on its own. So I read the current access time and set both together, never copying the source's access time. For an unnamed copy I set the time on the descriptor in `finish`, after the last write and before it gets a name. For a named temporary I set it by path after the descriptor is closed, because these file systems date a file when it is closed. I keep what they actually stored in `dated`. Renaming can redate the file as well, so `place` checks the final name after a successful placement. If the time differs from `dated`, it sets the source time once more and ignores any refusal, because the copy is already in place. That needs `placeAs` split out of `place` so the check wraps every path through it.

Folder times belong to the processor. A folder's date moves whenever something is created inside it, so it can only be set when the job leaves the folder. That requires `Folder::modifiedNs` and `Folder::setModified`.

To compare dates later I need the target's time step. On POSIX the kind of file system does not tell it reliably, so `timeResolutionNs` creates a probe file under a given name and sets a known time: an odd second plus 987654321 ns, which no coarser step divides. It reads the time back and deletes the file. I test the steps from 2 s down to 1 ns and take the first one that divides the stored value and lies within one step of the probe. That works whether the file system truncates or rounds, and it returns 0 when the time did not stay. `timeOf` normalises negative remainders so times before 1970 convert correctly. `removeFile` comes along for cleaning up leftovers. The Windows side reads the step from the volume's file system name instead.

Tests should check these things. A 0600 source gives a 0600 copy through both the unnamed and the named paths. A 0555 folder's copy stays writable by its owner. Parent folders created by `makePath` get defaults, and the `made` flag is true only for a folder the call created. With dates kept, file and folder times match the source within the probed step, and with dates not kept they are new. The probe reports 1 ns on a file system with nanosecond times and leaves no file behind.